A report sent to the preview window is laid out completely before the window appears. On a large report this leaves the user waiting with nothing on screen. The preview should open as soon as the first page is ready and fill in the remaining pages while it stays open and responsive. Print and Save as PDF must still produce the whole report.

Today the preview handler takes a finished `std::shared_ptr<const Document>`, so the whole layout runs before the window exists. The layouter has a single `Run()` that lays out every row, fills in the page counts, and returns the document. To open early, the preview has to be handed something it can keep driving. So the handler should take a `std::shared_ptr<LayoutJob>` whose first page is already finished, and the preview advances it for up to 40 milliseconds at a time from a zero-interval timer. I only need a forward declaration of `LayoutJob` in this header. I considered running the layout on a thread, but the layouter builds the document in place, and stepping from the event loop avoids sharing it across threads.

`LastDocument` now reflects only as much as the preview has laid out, and the comment must say so. The edge cases:
- A layout that fails midway has to report its error and close the window.
- Print and Save have to finish the layout first.
- Closing the window has to stop the timer.
- `TotalPageCount` stays pending until the end.

Tests should check three things: the preview opens with a finished first page, saving a PDF yields every page, and a mid-layout error is reported.